The scripted USB test double drops the timeout each command passes to a pipe read or write, and it does not notice flushes at all. On USB the timeout is the transfer's deadline, so a command that passes the wrong one can fail or hang on real hardware while every test still passes. The fake needs to capture both, so tests can check that each command uses its own timeout and that only writes, on the write pipe, are flushed.

Right now `ScriptedPipe::Write` and `Read` take the timeout as an unnamed `int` and throw it away. Each `Entry` in `ScriptedPlatform` stores only the thread, the direction, the pipe path and the bytes. Nothing overrides `Flush`, so the test can't tell whether a command flushes or which pipe it flushes. I'll add `timeoutMs` to `Entry`, defaulting it to 0 so that other brace-initialised entries still compile. Both overrides will pass the timeout into `Record`. I'll also add a `flushes` vector of pipe paths, in order, and a `Flush` override that appends `path_` to it.

Recording the path, not just a count, lets a test assert that every flush goes to PIPE0 and that the number of flushes equals the number of writes. That is what the new command test pins down, together with the exact (write, timeout) sequence across all commands. `flushes` is pushed without taking `mutex_`, unlike `Record`. That's probably fine because the commands run on one thread in these tests, but it's worth a look if flushes ever come from several threads. `Flush` also has to be virtual on `PipeHandle` for the override to compile, so that interface needs checking.